In the Ethernet download dialog, a key or click given while the files are being sent acts as soon as the download ends. A Return starts another download, and a click on Cancel closes the dialog, before the person has seen the outcome. Such input must be dropped instead, including any that would answer a message box that comes up during the download.

Today CEthernetDownloadDlg::OnDownload disables the Download button and calls m_download.Run synchronously. The window handles no events until Run returns. The window system holds on to whatever the person typed or clicked in the meantime. Once Run returns, that input is delivered to a dialog with the button enabled again. A queued Return then triggers Download once more, and a queued Cancel click closes the dialog. Simply disabling more controls will not help, because the input arrives after they are re-enabled. I need a backend call that flushes pending input. The base version does nothing. The Qt version syncs with the X server and then processes events while a filter swallows key, mouse, wheel, touch, shortcut and spontaneous close events. Closes the program makes itself must still go through.

I call it right after Run returns, before EnableDlgItem turns the button back on. Message boxes shown during the run go through ShowMessage, so a flag m_bRunning tells it to discard pending input first. Otherwise a queued key would answer the box unseen. The test should drive real X input with xdotool during a slow fake unit, for both Return and a click on Cancel. It should cover both a full send and a refused COM1 driver, and check that the dialog stays open with its status and that nothing is sent a second time.